The helper that waits for a condition while keeping the application's events flowing lives in the commissioning code. Views that only need to wait, such as the tester, must therefore depend on commissioning. It also behaves differently from the answer wait used by transactions. Off the GUI thread it sleeps in fixed slices instead of waking when a frame is accepted. It gives up at the deadline without a last look at the condition. I want one wait that blocking transactions and views share, and it should behave the same everywhere.

Right now there are two loops that do nearly the same thing. `AwaitAnswer` uses a single-shot precise timer on the GUI thread and sleeps only until the deadline, the receiver's wake-up, or incoming bytes. Off that thread it notes `AcceptedFrameEvents().Current()` before looking and then calls `WaitPast`, so an answer that arrives during the sleep ends it. It also checks `answered()` once more at the deadline. The `WaitProcessingEvents` in commissioning differs in three ways. It starts a repeating timer at `max(1, tick)` ms, so a tick of 0 still wakes every millisecond. Off the GUI thread it just calls `msleep`. At the deadline it returns false without checking `done` again.

I will make `WaitProcessingEvents` the one loop and put it beside `AwaitAnswer` in the transactions file. `AwaitAnswer` then calls it with `Timing().Attempt` and a tick of 0. A tick of 0 or less means no tick: the timer is single-shot and only the deadline bounds the wait, which matches the current `AwaitAnswer`. A positive tick caps each sleep at `max(tick, 1 ms)` and never beyond the time left, and the timer repeats. `done` may be empty, so both checks are guarded. An empty `done` simply waits out the limit and returns false.

The declaration moves to the transactions header, which now needs `<chrono>`. The commissioning header and source drop it, and the tester view no longer has to include commissioning. Its other callers probably need their includes checked. A test should cover these cases: a tick of 0 returns false after the limit when `done` never holds; a `done` that turns true during the wait returns true early; a `done` that is true only at the deadline still counts; and off the GUI thread, an accepted frame ends the sleep before the tick does.